The screenshot run never checks how the K-line chart behaves when 60-minute bars are scrolled back far into history, past a year. I want the run to capture that case and report what it finds. Today a fault that shows only after long scrolling goes unnoticed.

Today SProgramRunResult already holds a record per picture stage: viewFocus, interval, yearEnd (the K-line across 1 January) and the volume ratios. RunProgramOnce fills each one behind a watchdog stage. The year-end case stays close to one boundary. Nothing exercises a long scroll back through 60-minute bars. A fault there, such as stalling on history requests or losing bars, would slip past the run.

I am following the existing pattern rather than adding fields to SYearEndPictures, because this is its own scenario. I include a new header, long_history_pictures.h, and add a SLongHistoryPictures longHistory member next to yearEnd, with a comment saying it is filled only when pictures are taken. The run needs its own watchdog stage and call. Main should print the bar count, the oldest and newest times, the number of requests, and whether the simulator ran out of data. When the simulator ends early, that is a valid outcome, not a failure. A test should pin down that the bars are ordered from oldest to newest and that the count matches the requests made.